The print tool command's Run does everything in one long body: it finds the record, applies the options, starts the print job, captures the pictures and writes the PDF. That makes it hard to read and to change. Also, nothing explains why pending events are processed before the main view is captured. I want Run split into clearly separated steps, with a short note on that ordering. Output, exit codes, failure messages and the UsageError for a refused print selection must stay exactly as they are today.

Right now Run reads the output path from the second positional at the very top. It opens the records, selects the row, sets up the document and desktop, and applies the correction and gamma commands. Then one compound condition runs the print command and checks desktop.JobStarted(). If that condition fails, a refusal from the desktop becomes a UsageError and anything else becomes a Fail about the command not being offered. After that come processEvents, a CQtPrintPictures built from the frame's view (or nullptr when there is no frame), the zero-page check and WritePdfJob.

I'll split this into two steps. One starts the job and returns a bool. The other writes the job from the document, the main view, the record name and the arguments. Both can be private static functions, because Run is const and neither step needs any object state. The header will need forward declarations for CVantrelDoc, PrintChoices, PrintDesktop and QWidget. The start step has to keep the short-circuit order: OnCommand runs first and JobStarted is consulted only if OnCommand succeeds. A refusal must still throw rather than return false. Run resolves the frame's view to a pointer, so the no-frame case still passes nullptr. The output path moves down next to WritePdfJob. That is harmless, since Min and MaxPositionals both require exactly 2, so index 1 always exists. I'll add a comment that the panes take in the record before the main view is captured, which is why processEvents comes first.

Tests should pin down that nothing changed for users. A refused selection still raises UsageError. An unoffered command still gives the same "not offered" message. A record with none of the chosen frames still reports that. --landscape still reaches WritePdfJob. A normal run still writes the PDF.